The fault sweep's EEPROM-edit road only sets one feature switch on a TX module whose feature bytes sit at their erased defaults. A tool that rewrites those bytes from flags it never read, or treats an RX module or a module of unknown kind like a TX one, still passes. The roads also meet only a TX module, "-d" is missing from the sweep, and each test keeps its own road list. I want the sweep to catch wrongly re-encoded feature bytes on TX, RX and unknown modules, and one shared ordered list of roads.

Today SweepModule builds the TX module with a 0x100-byte program region and resets its memory, so the EEPROM record's feature bytes at offsets 221 to 223 hold whatever the reset leaves, probably all ones. EepromEditRoad runs "-WE 0410A1B2C3D4 -SDisCec -p -v" and expects four raw bytes plus 0xFB at offset 221, which means bit 2 cleared from an all-ones byte. That only proves the tool can clear one bit in a byte whose other bits are already at their defaults. A tool that builds the feature bytes from a zeroed or default set of flags, instead of decoding the module's own record first, gives the same 0xFB. The edit road cannot tell the two apart.

So the module itself has to start from non-default values. I will give the record named feature-byte offsets and preset them: CEC off and 2-byte RI read on. On a TX module the TX-only switches are also off, temperature compensation (bit 0 of the first byte) and RI read retry (bit 0 of the second). That gives 0xFA, 0xFE, 0xFE. Then any re-encoding from undecoded flags shows up as a difference. The edit also has to change the bytes in both directions, so I will make it set one switch and clear another: -SDisScdc clears bit 3 of the first byte and -CDisCec sets bit 2. From 0xFA that gives 0xF6, and the other two bytes stay as they were.

The kind of module matters because the TX-only bits mean nothing on an RX module. There every write leaves them at 1, so the RX record starts at 0xFB, 0xFF, 0xFE and the edit should end at 0xF7, 0xFF, 0xFE. A tool that wrongly treats the RX module as TX would clear those bits. The third case is a module whose kind cannot be told. I will model it as a TX module with an erased user ID, and there the TX-only bits must be kept, because the module is not known to be RX. Its expected bytes therefore match the TX case. A ModuleKind parameter, defaulting to Tx, lets SweepModule and EepromEditRoad cover all three. The road name gets the kind appended, so a failure says which module it met.

These presets also make RefusedFileRoad and BrokenFileRoad stronger without changing their logic. When "-p" programs the module's own contents, non-default feature bytes must come back unchanged. I will say so in their comments.

InformationRoad becomes PrintoutRoad, taking "-i" or "-d", because the fuzzer already runs "-d" but the sweep never checked it. The roads now live in one list, SweepRoads, in a fixed order. The fuzzer picks a road by the input's first byte, so appending the RX and unknown edit roads at the end seems sensible: the existing positions stay as they are. The binary test should take that list instead of building its own. It cannot take firmware as roads[0] any more and should call FirmwareRoad directly. Its presence loop switches to PrintoutRoad("-i"). Switching its per-road checks from ASSERT to EXPECT lets one failing road leave the others visible.

The tests should pin down the exact expected feature bytes for each kind after a clean run: 0xF6/0xFE/0xFE for TX and unknown, 0xF7/0xFF/0xFE for RX. They should also check that the refused and broken file roads leave the presets byte for byte, and that every road keeps its promises under the fault sweep and the fuzzer's simulated mode.